With `-t auto`, a file is refused when its series IDs do not fit fixed positions. This happens even when the IDs clearly follow the tag + core-letters convention and the tag numbers simply vary in length. Such files should average without the user naming a rule. The summary line should then show that the tag scheme was picked automatically, as it already does for positions.

Today `choose_rule` tries only fixed positions. It walks the rows while no reason has been found, takes `choice.why` when positions do not fit, and returns that reason, so the job fails. Varying-length tag numbers are exactly the case that breaks positions, because the split point moves from ID to ID. The tag rule already exists as `TagRule`, but users cannot yet ask for it with `-t tag`. Auto just never considers it. I keep positions first and fall back to tags only when positions gave a reason to refuse and `tags_vary_in_length(rows)` holds. That check probably also demands that every ID has the tag form. If tags are all one length, positions should have coped, so the original reason is still the more useful message.

`Road` needs a flag, `tag_chosen`, so that `travel` can pick the rule. Order matters there: an explicit `job.tree_rule` wins, then tags if chosen, then `FixedPositions`. The `TagRule` is a local, like `positions`, and `road.rule` points at it. That is fine only if nothing reads `road.rule` after `travel` returns, which I should check. `CliDoor::summary` must print "tag" instead of `positions_text` when the flag is set.

Tests should pin four things. Varying-length tags under auto average by tag and the summary reads "tree tag (auto)". Equal-length tags that still fail positions keep the old reason. IDs that fit positions still use positions. An explicit `-t` rule is untouched.